When a loaded 3DM file contains a material with an empty name, the mesh loader still turns it into a nameless scene material. That material is a node that nothing can find by name. Nameless materials should be skipped as scene nodes, while named ones keep loading as before.

Right now CreateMaterials walks File->Materials and calls FindByName on MeshList->Materials for every item. When the lookup fails it makes a new TSceneMaterial, copies m->Name into it and calls AddItem. The name is never checked, so a material with an empty name becomes a scene node with no name. Objects that refer to that material can't reach it by name, so the node is just clutter in the material list. I'll add a check so creation needs both a non-empty name and a failed lookup. For a nameless material, created stays nullptr, and the per-kind handling after it, such as CreateTextures for a T3DMMaterialStandard, still runs as before. That handling probably already copes with a null created, since an existing name also leaves it null, but I still need to confirm that.

I'll also hold the new material in a unique_ptr until AddItem returns, and only then release it. That way, if AddItem throws, the material is freed instead of leaking. A test should load a file that has one named material and one nameless one, and check that exactly one scene material is created, with the right name. It should also check that textures for the nameless standard material are still processed without a crash.